A conversion run can write an output over one of the very files it is reading. This happens whether the output path names the source directly, spells it differently, or reaches it through a symlink or hard link. The source is then lost. Any output that lands on a source should be refused before anything is written, even when replacing existing files is allowed.

Today FileSystemOutputFiles does not refuse any output path in advance. create() hands the path to AtomicFile::create with the replace-or-keep policy, so an output can land on a source and destroy it. Comparing path strings would miss "./" spellings, symlinks and hard links. Identity has to be checked by file, not by name, which is what RunSources::sourceAt does through IdentityOf. I give FileSystemOutputFiles a RunSources member, setSources() and sources() accessors, and an approve() override. approve() returns a FileError with Cause::SourceItself and the offending path at the first output that is a source. Refusing happens up front, before any file is written. A path that does not exist yet yields no identity and passes.

The approve() signature changes to return engine::FileError instead of a string. CliOutputFiles has to follow. Its plain sentences become FileError::System values, and it checks sources first, even under --force, reporting the display name. Both the CLI and the window need reason text for SourceItself. The test should cover the direct path, a "/./" spelling, symlinks and hard links where the system allows them, an unrelated existing file, and a new file. It should also check that approve() refuses a batch that contains a source and accepts one that does not.